The Windows file-system code decides on its own how many bytes each ReadFile and WriteFile call may take, because those calls count in 32 bits. It keeps its own one-gigabyte limit and repeats the clamp-and-cast in three places: the positioned read, the plain write and the positioned write. Other Windows file code probably makes the same decision. I want one shared rule for how large a single read or write call may be, so the limit cannot drift between places. Reads and writes of any size must behave exactly as they do now.

Today ReadPiece, PlatformFileSystem::Write and PlatformFileSystem::WriteAt each pass static_cast<DWORD>(std::min(size, MostPerCall)) to the Win32 call. MostPerCall is a file-local constant, size_t{1} << 30, whose comment says ReadFile counts in 32 bits. The clamp is correct, but it is written three times here, and the code that opens files on Win32 probably needs the same rule. The project is already folding copies into shared helpers elsewhere, such as the byte-order-mark length, ASCII lowering and full positioned reads on POSIX. This clamp belongs with those.

I'll include runtime/win32/FileOpenerWin32.h and call ChunkSize(count) at all three sites, which probably means defining it in that header. Then I drop MostPerCall and its comment here. I don't want a helper private to this file, because that would leave the opener with its own copy. Putting the cast inside the helper also keeps the DWORD conversion in one place, so no call site can forget the min. The helper must keep the cap below the DWORD range, ideally the same gigabyte, so behaviour does not change.

The loops stay as they are. Write and WriteAt advance by `put` and treat a zero `put` as their own case. ReadPiece still reads at most one chunk, treats ERROR_HANDLE_EOF as success, and returns 0 bytes at the end. A count of zero must still pass through as zero. A test should write and read back a buffer larger than one chunk through both Write and WriteAt to prove the splitting still works. It should also check that a read past the end gives zero bytes and success.